The plate engine is silent on the wet side. The front end feeds the plates' input, but nothing rings, so every setting except the dry/wet chain does nothing. The plates need to be connected: they should sound the moment the engine is prepared, follow parameter changes at once, and rebuild their modes when the plate geometry changes, without clicks, level jumps or audio-thread stalls. The editor's motion display also needs the slosh and orbit state of whichever plates are sounding. Stale work from before a re-prepare must never reach the output.

Right now `processSubBlock` runs each sample through `wetChain.frontEnd` into `bankInput`, then leaves `wetLeft` and `wetRight` at zero before `processWetPair` and `mix`. The comment there says plainly that the plates are not connected. `controlTick` only ticks the wet chain. `stopWorker` is an empty body. `motionValues` reports only the limiter gain. The input is ready, but nothing consumes it.

Building a mode table is too costly for the audio thread, so a worker thread must build it and hand it over. That creates a gap: after a geometry change, the bank still holds the old modes until the new table arrives. Swapping the table in place would cut off the ringing tail and click. So I keep two `ModeBank`s. When a table arrives, it loads into the idle bank, which becomes active, and a `BankCrossfade` fades the old bank out while both run. I only take a waiting table when no crossfade is running. That caps the engine at two banks and avoids a third table landing mid-fade. Each bank also gets its own `BankOutputGain`, fed from the table's `norm` and the bank's `gainEnergy()` against the average metal decay, so a table swap or decay change doesn't jump the level. The gain is smoothed per control tick.

On prepare, I stop the worker first, then build the first table synchronously with `buildNow`, then start the worker. Without that, the plates would be silent until the worker's first answer. Both banks load that table, get the band params and get the gain coefficient for the current rate. The gains snap to their targets after `applySettings`, so the first block doesn't fade in. I record `worker.requestCounter()` as the last applied sequence. In `takeWaitingTable`, any table whose sequence is not greater than that is dropped, which discards tables that answer requests from before the re-prepare. `stopWorker` now actually stops the worker.

In `applySettings`, parameters that don't touch geometry go straight to both banks through `setParams`, since they are cheap. Only a real geometry change, judged by `geometryChanged` against the last posted geometry, posts a new request. Dragging a non-geometric knob must not queue rebuilds. The average metal decay covers only the plates in use, with the count clamped to between 1 and `maxBands`, so it never divides by zero. It uses the clamped band params, so it matches what the banks actually run.

In `runBanks`, the active bank always renders. The other bank renders only while the crossfade runs or its old gain is still above zero. There is one subtle edge: the crossfade can finish during the tick before a sub-block. I still mix that last sub-block with the final old gain, and then zero `oldGain` so the old bank rests from the next sub-block on. Otherwise the old bank would either be cut a block early or keep burning CPU. `motionValues` reads slosh position, slosh depth and orbit phase from the active bank. The header needs the new members, and read-only accessors for tests and the editor.

Tests should pin down several things. The wet output is non-silent right after `prepare`, with no wait for the worker. A geometry change eventually swaps the active bank, raises the applied sequence and runs a crossfade that ends with only one bank active. A parameter change that leaves geometry alone posts nothing and triggers no swap. A table from before a re-prepare is ignored. The output level stays continuous across a swap, and the motion values follow the active bank after the swap.